The "DiesDuringStartUp" disk-fault test case should make the disk die while the directory is being read. With the start-up's current read sequence, its failure point no longer clearly lands there. The case should still end with the failing-read budget used up, status 3 and nothing exported.

The case sets `diesAfter = 10`, and its comment says the tenth read is the last to succeed during start-up. Going by the updated comment, the start-up begins with two detection reads, then the directory head, then the first slot. It then reads the other slots, the head again, and a File-FAT-Size probe. Probably the read sequence differs from when 10 was chosen, so ten good reads may reach beyond the directory. If the budget then ran out later, the case would test a different failure than its name suggests. I'll move the fault to `diesAfter = 4`, so reads fail starting right after the first slot. I'll also rewrite the comment to list which reads succeed and which ones use up the budget.

Everything else in the case stays the same: `entry = 0`, `maxFailingReads = 32`, `status = 3`, and the expected "Das Laufwerk antwortet nicht mehr: 32 Lesezugriffe in Folge sind …" message. The case should confirm that failing during the directory read stops the search cleanly and exports nothing. I still need to check the actual count of directory slots. With `maxFailingReads = 32`, the reads listed (the other slots, the head again and the File-FAT-Size probe) use up the budget by themselves, so the search stops once all 32 failures are reached.